Every outstanding DNS query goes through one lock: each query start, each query end, each incoming reply's look-up and each count of pending queries. With many threads resolving different names at once, they all queue behind that lock. A reply for one name can wait on a query for an unrelated name. I want queries for different names to seldom contend. The limit on outstanding queries must still hold, with callers waiting while it is reached. The pending count must stay available, and a reply must still reach exactly the query it belongs to.

Today the pending table is one unordered_map from key bytes to CDnsPendingQuery, with one mutex beside it. The constructor draws an id, makes the key and takes that mutex. While the map's size is at least kDnsMaxPendingQueries, it drops the lock, sleeps a second and retakes it. Then it inserts the key, and on a collision it draws again. The destructor takes the table lock and then the query's m_QueryLock. It erases the entry only if the entry still points at this query, and clears m_Records. DnsDeliverAnswerFrom holds the same lock for its look-up and the delivery that follows. DnsPendingCount locks it only to read the size. So every lookup in the process serializes here.

I plan to split the table into a fixed number of shards, each holding its own mutex and map, and pick the shard by hashing the key bytes. Every path that touches one query then locks only the shard for that key. The destructor builds its key from m_Key, and the delivery path rebuilds it from the question's name, type and id through DnsMakeKey. Both get the same bytes and the same shard, so the old guarantee still holds: a query cannot be destroyed while a reply is being delivered into it. The lock order also stays as it was, shard lock first and then m_QueryLock.

The cap is the harder part. With shards there is no single size to compare against. Locking every shard to add up sizes would bring the contention right back. I will use one atomic counter instead. Before drawing a key, the constructor reserves a slot with a compare-exchange loop that refuses to go past kDnsMaxPendingQueries. When the limit is reached it sleeps a second and reloads the counter, now holding no lock at all. The destructor gives the slot back only after the shard entry is gone. With that ordering, the counter never reports fewer queries than the shards actually hold. It may briefly report more, while a constructor is between reserving and inserting. That is fine for the cap, and DnsPendingCount can simply read the atomic. Spurious failures of compare_exchange_weak just reload the count and try again.

The reservation happens once, outside the key loop. A duplicate key therefore redraws the id without taking a second slot. Only the insert is done under the shard lock, and the key is still made outside any lock. The file needs <atomic> for the counter, and I should check whether it already includes it.

The flight table elsewhere in the resolver is being sharded the same way, with the same shard count and a hash of the key. I'll keep the style consistent between the two. In this file I'll also reflow the long log call in RandomId onto one line. I need to confirm that no other caller relies on the pending table functions I'm removing, PendingTable and PendingLock.

Tests should cover several points. Many threads starting queries at once never push DnsPendingCount past kDnsMaxPendingQueries, and the count returns to zero when all of them finish. A reply with the right name, type and id reaches its query. A reply for a query that has already been destroyed returns false. A forced id collision still ends with distinct keys in the table. Delivering into one query while unrelated queries start and end on other threads should neither deadlock nor lose the answer.